The tool can preview a run or carry one out, but it cannot undo the last run on a folder. It also cannot show what an earlier or interrupted run changed once the session is over. Users want to undo the last run from the results window and be offered an undo when a folder's last run was cut short. They also want the 结果 button to show, even before any run in this session, what that run changed according to its journal. The summary lines should read correctly for each of these cases.

Today FormatCountsLine takes a bool preview. A false value gives past-tense counts for a real run, and a true value gives the future tense (将改写, 将重命名). An undo is a third kind of outcome. Its counts mean "put back" (已恢复, 改回原名), and it also needs a 未恢复 count for files that changed since the run. So I replace the bool with the ResultsKind from ui/results_kind.h, which the dialog and the results model use as well. I prefer an enum to a second bool because the kinds cannot overlap, and the dialog can index its status text tables by it. The rule that rewritten and skipped are always named, other counts only when non-zero, and the 已停止 prefix for a stopped run all stay as they are.

The 结果 button needs a separate line, FormatJournalLine, for a run known only from its journal. It takes the start time in seconds since 1970 as std::int64_t, the file and folder counts as size_t, and whether the run finished. That means adding the cstdint and cstddef includes. Every caller that passed true or false must be updated. Tests should check each kind's wording, that a zero 未恢复 count is omitted, the stopped prefix under undo, and how the journal line reads an unfinished run.